Tests and the tervik test configuration assume "the" local Firebird server on the default port, so they can hit an unrelated Firebird server on the machine. Each checkout should use only its own test server (the port the start script records).

The tervik test writes a config whose database dsn is hard-coded to localhost:/nonexistent/tervik-test.fdb. That points at whatever Firebird listens on the default port, not at this checkout's test server. The test helpers are moving to read the port from the state file that scripts/firebird-test-server writes, and fbtest::Dsn now builds the "localhost/PORT:" prefix. So the config string should come from fbtest::Dsn rather than a literal. That way the program under test is pointed at the same server every other Firebird test uses, and no other server is ever asked.

The path stays a nonexistent one, because the point is a sender that does not exist. Only the server part changes. I also reword the comment to say the config targets the checkout's test server. If no server is set up, the port is probably empty and the dsn malformed. ServerProblem probably guards that path elsewhere, but I should check. A test should pin that the written dsn carries the recorded port.